When the picture values for a "symbol size" row are built from a value above the factory setting, the list jumps to whole-step multiples. It lacks a value only slightly above factory, so the sign can be seen a little bigger without its limits appearing far away. That in-between value should come before any smaller size.

PictureValuesOfRow starts the list with the row's picture value, then walks multiples of 2, 4, 8 and 16 of PictureStepOfRow around the factory value, alternating above and below. For a symbol size row that already sits above factory, the next candidate is factory plus twice the step or factory minus twice the step. The smaller sizes look poor because a shrunk sign leaves its limits standing where the factory sign ends. I want half a step above factory pushed right after the first value, so the grown-sign view comes first.

I tie this to the label text containing "symbol size", because the row has no other marker I can count on here. I guard it with values[0] > factory, so it only applies when the sign is grown. I also require that factory + step / 2 stay within row.maximum, so the added value never goes past the limit. A test should check that such a row gets factory + step/2 as its second entry. It should also check that the extra value is missing when the current value is at or below factory, or when it would exceed the maximum. It is worth a look whether the later loop can add a value equal to this one.